The test host can't change the display mode during a run the way another program would. It also can't run the visualisation thread without DPI awareness, as most players do. So plug-ins' handling of WM_DISPLAYCHANGE and of DPI-unaware windows can't be exercised or captured in scripted runs.

The options header already holds scripted per-frame actions (titles, positions, captures, dialogs), each a small struct with a frame and a vector in HostOptions. A display mode change fits that pattern. I add a struct with frame, width, height and bits, where bits 0 means the depth stays, and keep a vector of them next to captures. DPI awareness is a single switch for the whole run, so it becomes a bool defaulting to false beside captureFromScreen rather than a scripted step.

The change itself has to happen on the main thread, as another program's would. The visualisation thread then only sends a message and keeps answering WM_DISPLAYCHANGE meanwhile. Parsing goes in the options code and takes WxH or WxHxBITS. Tests should pin down both forms with bits defaulting to 0, reject bad sizes, depths and separators, check that --dpi-unaware defaults to off, and check that help lists both options.